The MP4 writer can only produce video and audio tracks, and the reader gives up on any track that is neither. Camera recordings often carry subtitles and timed metadata (GPS or telemetry streams), and photo libraries expect the recording's location in the movie header. Today none of that can be written. A file that carries such a track also cannot be opened again by our own reader. I want the writer to produce subtitle and metadata tracks whose sample description comes from the caller. It should also record an ISO 6709 location that common players and libraries pick up. The reader should accept these tracks without treating them as damage.

Right now `AddTrack` checks only the writer state, whether samples have been added, and the track count. The type byte goes through unchecked. `WriteTrak` sets the `tkhd` flags to 1 for every track. It fills in the handler type in `hdlr` only for "vide" and "soun", and writes `vmhd` or `smhd` only for those two. `WriteStsd` writes an entry count of 1 only for AVC or AAC, and 0 otherwise. So a third kind of track would come out with a blank handler, no media header and an empty sample description. On the read side, `ParseTkhd` returns false for a track that is not video and has no volume. `ParseHdlr` accepts only "vide" or "soun". That is why such files are rejected.

There are many formats for text and metadata sample entries ("tx3g", "gpmd", "camm" and more), and I don't want to build each one here. So the caller hands over the whole sample-entry box plus a time scale, and `WriteStsd` copies it verbatim with a count of 1. Before accepting it, I check what I can cheaply. The box must be 16 to 0xFFFF bytes, and its leading big-endian size must equal its length. The time scale must be nonzero. The track must be text or meta, and it must have no samples yet. `AddTrack` now rejects type values outside the video-to-meta range and also rejects `kTrackNone`, so the new tables are never indexed with a junk type.

For text and meta tracks, the `tkhd` flags become 2: the track is in the movie but not enabled. Players then offer subtitles without showing them, and metadata stays out of the display. The handler is "sbtl" for text and "meta" for metadata. These tracks get an empty `nmhd`, because a media header box is still required.

The location goes in two places, since different tools read different ones. The first is QuickTime `udta`/"©xyz": a 16-bit length, the packed language code 0x55C4, and the text. The second is a `meta` box with an "mdta" handler and a `keys` box holding "com.apple.quicktime.location.ISO6709". It also has an `ilst` whose item is named by key index 1 and holds a `data` atom of type 1 (UTF-8). I write both after the traks and before the integrity box. I cap the string at 255 bytes, and an empty location writes nothing. The location and the per-track entries have to be cleared in `Reset` and `ReleaseAll`, so a reused container doesn't carry them over.

Several other places have to change with this. `ParseTkhd` should provisionally mark a volumeless, non-video track as meta. `ParseHdlr` then promotes it to text on "sbtl", "text" or "subt", accepts "meta", and fails on anything else. `CheckFragment` needs a new fault for tracks that are neither video nor audio, and the damage mapping treats it as no damage. The source comparison should skip non-AV tracks, because the GPS tracks come from a separate track file and not from the fragments. Two things are still open. Reading these tracks only yields their samples, and whether other callers that assume two track types need guarding still needs a look.

Tests should cover a round trip: write video plus a text track and a meta track, each with a given entry, and read the file back. The handler types should come back as text and meta, the stsd bytes should match the given entry, and `tkhd` should carry flag 2. They should also cover rejections. Expect failures for an entry whose size field disagrees with its length, for a zero time scale, for setting an entry after samples exist or on a video track, and for an out-of-range type in `AddTrack`. Finally, a location string should appear byte-for-byte in both the "©xyz" and `ilst` data, and be absent when unset.